When a probe is killed, or its restore fails, the drive keeps the probe's pattern and the user's real data survives only in the backup file it left. If the user then probes the same drive again, the new probe saves that pattern as if it were the user's data. The only good copy is then one old backup that nothing points to. A probe should refuse to start when an unrestored backup of the same drive sits where its own backup would go. It should name that file and give the exact `sprayl-check --restore` command to run first. Separately, a drive whose capacity changes between looks must not be reported as intact.

Today `run_probe_command` settles on a backup name and goes straight to `create_backup_file`. Nothing checks whether an earlier probe of this drive left a backup behind. `probe_outcome`, for a finished probe, returns intact whenever `result->past == past_nothing`. A drive that gave a different capacity on its second look therefore still counts as intact, even though the result now carries `unstable` and the report prints both figures. I want the intact case to also require `!result->unstable`, so an unstable drive comes out as damaged. I also want the comment to say that damaged covers "not the same from one look to the next".

For the backup problem, I could check only the exact path this probe would write to. That misses the common case: the earlier run used the default name, or the user passed `--backup` with another name. Instead I'll list the folder of the chosen backup path and look at two kinds of entry: names ending in `.backup`, and the chosen name itself. Each of these gets a cheap header check. A backup names its drive by size, sector size and identity. A new `backup_names_drive` compares those against the open `ProbeDrive`. `parse_backup_header` parses just the header. The check runs before `create_backup_file`, so a matching file already at the chosen name is caught too.

Backups can be as large as the area a probe wrote, so reading whole files during a scan is wasteful. `read_backup_file` gains a limit parameter. The Windows reader stops at the limit, and the other platform's reader still needs a look to do the same. `backup_header_limit` is 8192. A `static_assert` beside the format constants ties it to the fixed header bytes plus the largest identity plus 8, so the limit cannot silently fall short. The existing callers, the restore command and the restore test helper, pass `SIZE_MAX` so they keep reading everything. Before reading an entry I check `file_identity` and skip anything that is not a regular file, because a pipe with a `.backup` name would block the read.

There are some path edge cases. If the backup path is a bare name, `last_part` returns the same pointer and the folder is the current one. The entries must then be joined with no prefix, so the message shows a bare name. Otherwise I append a `/` unless the folder already ends in `/` or `\`. The search stops at the first match. Errors from `list_directory` simply mean nothing is found, so an unreadable folder does not block a probe. The refusal message has to be something the user can paste into a shell. Paths are quoted with single quotes unless they hold only letters, digits and `-_./:+,@%`. Embedded quotes become `'\''`. `--file-as-drive` is added when the probe used it.

On refusal the drive is closed and the message goes to stderr with exit_unverifiable, the same as a failed `create_backup_file`. The data is never touched.

Tests should cover these cases:
- A probe refuses when a backup of the same drive sits beside the chosen path, under either the default or a custom name. The message names that path and gives the restore command.
- A backup of a drive differing in size, sector size or identity does not block the probe.
- Files not ending in `.backup`, and non-regular entries, are ignored.
- A bare backup name searches the current folder.
- Paths with spaces or quotes come out correctly quoted.
- A limited read returns at most the limit, and `SIZE_MAX` still returns the whole file.
- A finished probe with `past_nothing` but marked unstable maps to damaged, next to the new unstable fake-drive cases.